The main window class owns the folder tree and the picture-folder field under it, and its helpers reach other parts of the form through the global window pointer. Choosing a folder in the tree also writes the preview's state directly. The folder tree and its field should become a self-contained part of the main window. It should be created on a given parent with a given font and should report the folder the user picks without knowing who listens. What the user sees should not change: the field shows the chosen path, the preview follows it, and a saved folder is still selected at start.

Today `TForm1::CreateFolderControls` builds `EditDir` and `ShellTreeView1` on the form's own `Handle()` with its `Font()`, and `TForm1::LoadFolderTree` lists the desktop only when the tree is not yet loaded. `SelectFolderInTree` is a free function. It goes through `Form1`, returns if the form or its tree is missing, skips any folder whose size is `MAX_PATH` or more, and then loads the tree and calls `SetSelectedPath`. The click handler for the tree lives with the preview code. It puts the shown path into `EditDir`, sets `PreviewFolder`, picks the first picture and calls `ShowPreview`. So the tree, the preview and the form are tied together through members and a global pointer.

The need is part of splitting the main window into panes: settings, preview, banner and tray are each being pulled out of `TForm1`. The folder tree is the piece that ties the others together, because its click drives the preview and other code selects folders in it through `Form1`. I want it to be a plain object that owns `EditDir` and `ShellTreeView1`. Its `Create` should take the parent window and the font as arguments instead of asking the form for them.

For the click, I could give the pane a reference to the preview pane, or keep writing `PreviewFolder` from here. Both would keep the coupling I am trying to remove. I would rather have the pane do only its own part, which is updating `EditDir` with `platform::ShownPath`, and then call an optional callback with the chosen path. The form sets that callback to `Preview.ShowFolder`, which takes over setting `PreviewFolder`, finding the first picture and showing it. If no callback is set, the click still updates the field and nothing else happens. `SelectFolderInTree` becomes a member and works on the pane's own tree. The missing-tree check and the `MAX_PATH` guard stay, because the shell namespace cannot parse paths that long. The pane also needs to answer tree notifications. It forwards them to `ShellTreeView1->HandleNotify` and returns false when there is no tree, so the form can offer them to the pane first.

Several other places have to follow. The header must declare the pane. `TForm1` must hold it as `Folders`, create it before the preview and settings panes, wire the callback, and call `Folders.LoadFolderTree()` after `FormCreate`. The form's `WM_NOTIFY` handling probably needs to route through the pane. Callers of the old free `SelectFolderInTree`, such as the start steps and the settings pane that now includes this pane's header, need a look so they reach it through the form's `Folders`. Tab order used to follow creation order and is now set explicitly, so that also needs checking.

A test should pin down these behaviours:
- A tree click writes the shown path into `EditDir`.
- The same tree click calls the callback exactly once with that path.
- A click with no callback set does not fail.
- `SelectFolderInTree` with a path of `MAX_PATH` characters or more leaves the tree's selection and loaded state untouched.
- `SelectFolderInTree` on a pane whose tree was never created does nothing.
- Notification forwarding returns false before `Create`.